Requests to the emulated USB printer carry at most 256 KiB of data out, and each request goes to the device as a single socket packet. Commands whose 24-bit length field asks for more data than that cannot be exercised against the emulator. Large single packets can also fail to send when they do not fit the socket's default send buffer. The wire protocol should carry data out up to the full 24-bit limit, delivered in packets small enough to send reliably. The device should run a command only once all of its data has arrived.

Today Encode writes one packet per message, and an execute carries all of its data out inline. Decode accepts an execute whose data out fits within dataLength. It also accepts a done whose dataLength matches the payload and is at most kMaxData, which is 256 KiB. The header sets kMaxMessage from kMaxData, so the receive buffer is sized to the largest single request. Raising kMaxData to the 24-bit maximum by itself would give packets around 16 MiB. On a datagram-style socket those would not fit the default send buffer, and send would fail outright. So the request size and the packet size have to be separate limits.

I'm adding a per-packet limit, kMaxChunk (128 KiB), and basing kMaxMessage on it. kMaxData becomes the logical request limit, 0xFFFFFF. An execute whose data out exceeds the chunk goes as the execute with the first kMaxChunk bytes, then a run of kData messages with the same id. Each kData carries the next piece of at most kMaxChunk bytes. I'm putting this in a separate EncodePackets function and leaving Encode as a one-packet primitive. That keeps every existing caller of Encode unchanged, and only the link's execute path switches to sending the packet list. The other option was to let the device pull data through its own request message. Pushing pieces behind the execute is simpler and keeps the protocol one-directional for data out, which matches the existing execute/accepted/done flow. The header's protocol comment gets updated to show the optional data messages.

On decode, a kData packet must carry a payload of at least one byte and at most kMaxChunk bytes. An empty or oversized piece is rejected. The execute check gains a kMaxChunk bound on its inline data while still respecting dataLength. Done keeps its payload match, but its bound becomes kMaxChunk rather than kMaxData, because data in is never sent in pieces. The device side therefore has to trim dataIn to kMaxChunk before replying. Splitting relies on the execute's dataLength announcing the full size. An execute with a short payload and the data-out flag set means more is coming.

The device also needs reassembly. It parks a partial execute per id and appends each data piece. A piece that overruns the announced length drops the request. The device executes once the data is complete, and a data message for an unknown id is ignored. The link has to send every packet and treat failure of any one as a send failure. A piece that fails partway leaves the device holding a partial request. That behaviour is probably worth a look, though the existing error path already erases the pending entry.

Tests should cover several cases. Data out of exactly kMaxChunk bytes stays in one packet, and kMaxChunk + 1 bytes becomes two packets. A multi-megabyte payload reassembles byte-for-byte on the device, which the recorded received commands can confirm. Decode must reject an empty kData, an oversized kData, an oversized inline execute, and a done longer than kMaxChunk.